The full snapshot caps how many elements it lists, but no test pins where that cap sits. We want coverage of the boundary: a page with exactly 200 elements lists all of them, and one more element switches the header to the "200 of 201" cut form. A silent off-by-one would otherwise change what users see.

The existing test in SnapshotText feeds a page of 250 buttons to R::snapshot and checks which ones come through and in what order. Elements on screen are chosen first and then listed in document order, and there is a pointer to "scroll to reach the rest". It checks output well past the cap but never at the cap itself. So if the comparison shifted from "more than 200" to "200 or more", or the header was built from the wrong count, this test would still pass.

I am adding two checks at the edge instead of writing a separate test, because they belong with the selection behaviour already exercised here. With buttons(1, 200) the output should contain "Elements (200):\n", the plain header with nothing cut. With buttons(1, 201) it should contain "Elements (200 of 201, ". I match only the prefix so the rest of the header's wording can change without breaking the test. Both calls pass false as the second argument, the same as the surrounding calls.